The fix-master dialog tests spend a whole separate test on checking that the dialog's help topic resolves to the manual's repair page. This is one assertion about the same dialog, and it belongs with the existing test of the dialog's buttons. Folding it in keeps the suite compact without losing coverage.

FixMasterDlgTest has two tests at the end. ConfirmationAsksWithCancelWhileAReportOnlyInforms checks that a report shows no Cancel button but does show Help. HelpNamesTheManualsRepairTopic is a separate test. It resolves helpPath(CFixMasterDlg::helpTopic()), asserts the result is not empty, and checks that it ends with "fixing-bad-master.html". The Help button and its topic are the same concern, so I can fold that check into the existing test, right after the Help button visibility assertion. Related test files are being tightened in the same way: case tables, shared prompter support, and fewer tiny tests.

The separate ASSERT_FALSE on emptiness adds nothing. An empty string cannot end with "fixing-bad-master.html", so one EXPECT_TRUE on endsWith still catches a missing or wrong page. What I give up is the failure message that printed the actual path. I accept that. The test should still pin down that the dialog's help topic maps to the repair page of the manual.